Saving a file, or creating a new database, fails with "Could not write …" on shares that show every file with the mount's owner and mode, such as some network or FAT-style mounts. On those shares changing a file's mode is refused even though the file was written. Writing there should succeed, and the file should simply keep the access the share gives it.

Right now WriteFileAt calls ::fchmod on the temporary's descriptor before it calls fsync. If fchmod returns nonzero, `why` takes strerror(errno) and the write is abandoned. CreateDatabaseFile does the same for a new database and throws DbError on failure. A share that imposes its mount's owner and mode lets only that owner change a file. So fchmod fails with EPERM, or with ENOTSUP/EOPNOTSUPP when the file system has no way to hold a mode. The file is still the share's, as every file there is, so the failure is not a real problem.

There is already a check for this situation, FileSystemKeepsItsAccess, declared in the sqlite VFS header. I want both write paths to share one rule. So I am moving that predicate to the OwnedTemporaries header, defining it here beside NewFileMode, and letting the VFS header include it. I am adding GiveNewFileMode. It tries fchmod and counts those errnos (EPERM, EACCES, ENOTSUP, EOPNOTSUPP) as success, but any other failure still returns false with errno left set. Both call sites switch to it. fsync and the NameHoldsFileAt check stay the same.

I am not bypassing fchmod entirely, because a normal file system has to keep the mode it computes. A test should make fchmod fail with EPERM and check that the write still goes through. It should also check that some other errno is still reported in the error text.